Weekly output files are sometimes written as a set of several files, but each one is put in place on its own. If a later file in the set cannot take its place, the earlier ones are already changed, and the folder is left half old and half new. Two workstations can also produce the same week's file at once, and a run killed partway leaves stray temporary files behind. A set should land whole or not at all, with an error naming the file that failed. Only one holder should produce a given file at a time. Leftover temporaries of that file alone should be cleared.

Today an AtomicFile writes its contents under a temporary name beside the target and then swaps it into place. That keeps a single file from being seen half-written. It does nothing for a set. A weekly run that produces "week.A" and "week.B" commits them one after the other. If the second cannot take its place, for instance because a folder of that name is in the way, the first has already replaced the earlier contents. Nothing puts them back, and the user is left with a mixed week.

I want a commitTogether that takes the set of AtomicFiles and puts them all in place or none. I can't make a multi-file rename atomic, so my plan is to keep each displaced original under a side name until every new file has landed. On failure I restore those originals and remove any new file that had no predecessor. The two cases behave differently. If week.A existed, it must read "old A" afterwards. If it did not, no week.A may remain at all. The thrown Error should carry err::PathFileAccess, and its description must name week.B, since that is the file the user has to look at. A test should cover both cases in a loop, and it should check the folder listing as well as the contents, so that no side copy or temporary survives. The success case should leave exactly week.A and week.B holding the new bytes.

The rename scheme alone doesn't cover two workstations writing the same week. Each would still replace the other's file without any error. So I'm adding a FileClaim on the target, held through a companion "~name.lock" file. tryClaim distinguishes three results: Claimed, Taken when someone else holds the claim, and Unavailable when the lock file cannot even be opened, such as when the folder is missing. Conflating Taken with Unavailable would tell the user the wrong thing. On Windows I open without sharing and with delete-on-close, so a second opener gets a sharing violation and the file goes when the handle closes. On POSIX I use a non-blocking flock in a retry loop that restarts on EINTR. Unlinking on release opens a race with a newcomer who has just opened the old file, so the outer loop probably needs to re-check that the locked file is still the one at the path.

Once a run holds the claim, it can safely clear temporaries from a killed earlier run. The cleanup must match only that file's own pattern: "~", the exact file name, a dot, eight lowercase hex digits, then ".tmp". Another file's temporaries, uppercase hex, seven digits, a different extension, or a leading prefix must all survive. So must the file itself. Matching loosely would destroy another programme's work in the same output folder.

The claim test should pin down that a second claim on the same target fails with Taken and leaves the out pointer empty. A different target must be claimable independently. After both claims are released the folder must be empty, and the target must then be claimable again. A path under a missing folder must give Unavailable.

Elsewhere, the weekly run has to take the claim before asking anything. When the claim is taken, the run should return an in-use outcome, clear leftovers only after claiming, and write through commitTogether. The weekly-run tests are being extended for this, and the callers still need a look.